Two benchmark programs each carry their own private copies of the same timing helpers: wall-clock seconds, process CPU seconds and peak memory. The copies already differ slightly. I want one shared definition so both benchmarks measure the same way and a fix needs making only once.

In this benchmark the anonymous namespace holds three helpers. Seconds turns a steady_clock duration into double seconds. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). PeakMegabytes reads ru_maxrss and divides by 1024, which assumes kilobytes as on Linux. The drawing benchmark has near-identical copies. Its CpuSeconds sums the seconds and microsecond fields separately rather than through a lambda. The results should agree, but two versions of one measurement invite drift. I will move all three into a shared ProcessClock.h. Both files will include that header in place of sys/resource.h and drop their local definitions.

The header probably has to keep the same names and signatures so the call sites compile unchanged. Since both benchmarks include it, its functions must be inline or sit in an anonymous namespace to avoid duplicate-symbol trouble. The kilobyte assumption for ru_maxrss still holds only on Linux, so its comment should travel with it. A quick check should confirm both benchmarks still print the same timing and memory figures as before.